When a player's linked MIDI instrument is unplugged, the player drops back to the controller's own kind, but the kind row in their drop-down box can go on showing the old kind. The box should always display the kind the player is actually playing, whether that kind was changed by pressing in the box or by a MIDI link being made or lost.

Right now DropDownBox keeps its own kindCursor_ and hands it to the theme as the cursor for "list_ctrl". It is seeded in Bind from owner_.devices().Kind(c) and copied from SeatOf().defaultKind on every HandleInput pass. So the row only catches up when the box itself handles input. A MIDI link or unlink elsewhere can change the seat's defaultKind, or the controller's kind, while the box isn't processing input, and then the row is stale until the box next handles input. The existing test only checked h.ctx.seats[0].defaultKind, not what the box shows, so it never caught this.

I could add more copy points, but any new path that changes the kind would need one too. It is cleaner to drop kindCursor_ and point the list straight at &SeatOf().defaultKind, so the box's own left/right presses and a link's changes show up the same way. That pointer lives in the seat, so it stays valid across rebinds because BuildLists re-points it. One thing still needs a check: SeatOf().defaultKind must already hold the controller's kind at Bind time. The old seed came from devices().Kind. The test should read the box's "list_ctrl" selection through RecordingTheme in three places: 3 on join, 4 after choosing the piano, and 3 again after the unplug.